Exporting many archive records to the workbook is slow and memory-hungry. Every column of every requested row is read from revize_archiv, all the cell lists are built in memory, and only then are they written out and hashed a second time for the marker. Long text columns split into several pieces are also cleaned again for every piece. The export should read only the columns the sheet needs and write rows as they arrive, so that memory use stays flat. The sheet, the counts of rows, skipped ids and last id, and the marker must come out exactly as before.

Today writeWorkbookExport calls readArchiveRows(ids), which selects revize_archiv.* for every id and keeps every row in one table. It then turns each row into cells with workbookCells and appends them to rows. After that it writes everything through Workbook::writeRow, and finally markerFor walks all the rows again to build the SHA-1 marker. So the whole result exists twice in memory: once as the raw table and once as QVariant cells. The hash also repeats the UTF-8 conversion that the writer has just done. In cellOf, each Piece field runs cleanedText on the full stored text and then takes its slice, so a column cut into several pieces is cleaned once per piece.

The archive reader is being reshaped to take a list of columns and a callback. It hands over one batch at a time, in id order, and returns how many ids were missing. I can use that here. sourceColumns collects the column of each entry in kFields, which is all the sheet needs. Inside the Workbook block, the callback converts each batch with workbookCells and writes it straight away. It also adds to done.rows and keeps the last id of each non-empty batch as done.lastId. The return value becomes done.skipped. To avoid a second pass for the marker, I fold the hashing into a small CellDigest that writeRow feeds as it goes. markerFor keeps its signature and uses the same class, so whatever reads the workbook back still checks against identical logic. The obvious alternative is to keep building rows and call markerFor at the end, but that brings back the full in-memory copy this work is meant to remove.

The marker has to stay byte-identical. The old code hashed 's' plus the text, then 0x1F, as one UTF-8 string. Hashing "s", then the UTF-8 text, then "\x1f" as separate pieces gives the same byte stream. The same holds for numbers, which are ASCII from QString::number with 'g' and 15. An empty string and an invalid cell still contribute only the separator. writeRow passes the UTF-8 it already made, so the digest reuses it. The digest converts for itself only when that buffer is empty, and then the cell is either empty (and hashes nothing) or not a string. The row count in the marker now comes from endRow calls. Those cover the rows already in rows plus every streamed row, but not the header, which matches rows.size() before.

For the pieces, workbookCells keeps a std::array of std::optional<QString> indexed by column, with columnCount entries. cellOf cleans the text the first time a piece of that column asks for it and slices the cached result after that. Other rules are unaffected.

Some ordering changes too. The temporary file is now created before any database read, so an unwritable folder fails earlier. If a query fails partway through, the exception leaves the Workbook block with a half-written temporary file. The Workbook destructor closes the book, and QTemporaryFile probably removes the file, but that still needs a look. The target path is never renamed in that case. The text export is being moved to the same streaming reader in parallel, and any other caller of the old readArchiveRows needs the same rework.

Tests should check that the marker from a streamed export equals markerFor over the same cells. They should cover id lists that cross the batch size, and ids in an order other than ascending, so that rows follow the requested order. Missing ids should be counted in skipped and left out. lastId should be the last written row, and the emptied count should be unchanged. Piece cells should match slices of one cleaned text.